The concurrency test in which eight threads each append 50 measurement lines checks only that every line is a known one and that each thread produced 50. It does not catch a line written twice alongside one that is missing from the same thread. It also compares each line against all 400 candidates. We want it to fail unless each of the 400 expected lines appears exactly once, with a clear report of which line is wrong.

Today the test splits the file on newlines. For each line it loops over all eight thread names and all 50 indices, rebuilds the text with vasmir::linea_medida, and compares. It counts matches per thread in por_hilo, then expects 400 lines and 50 per thread. That per-thread count is the weak spot. If one thread's line i shows up twice and its line j never does, the thread still totals 50 and the file still has 400 lines, so the test passes. Each line also triggers up to 400 string builds and comparisons, which is wasteful.

I build the expected set once, up front, as a std::map from each of the 400 line strings to a counter starting at zero. Then each file line is a single lookup. An unknown line fails right there, with the first 80 characters of the text at that offset as context. A known line bumps its counter. Once the file is read I keep the total of 400 and walk the map, expecting every counter to be exactly 1 and printing the line's prefix when one is not. This catches duplicates and omissions per line, not per thread, so por_hilo goes away. I use std::map rather than an unordered set because the failure output then comes in a stable order, and the map needs its own include.

Some edge cases still need handling. If two threads could ever produce identical strings, the expected map would collapse them. The names differ by the number after the hilo prefix, so that probably cannot happen. A missing trailing newline still fails through the existing ASSERT_NE on npos.